Creating a record file fails at once when another process holds that file, or, on a server, is changing the catalog at the same moment. Ordinary writes wait such locks out. File creation should wait in the same way, so that two offices or programs set up together do not fail at random.

Right now createFile builds a PositionBlock from m_settings.Engine and calls re::btrv with kOpCreate once. A lock status from another holder becomes the error text and the call returns false. Writes already wait through RetryWhileFileLocked, so I wrap the create call in it as well and pass the path and m_settings. That way the create uses the same wait and limit as every other write, and I write no separate loop.

Each attempt needs its own PositionBlock and its own copy of the length. btrv takes the length by reference and may change it, so a retry must start from the original byte count. That is why both are set up inside the lambda. The failIfExists flag and the path-name size stay as they are. The status after retrying still goes through BtrStatusText. The product-file writer and TitanTable::create get the same wrapping. A test should keep a file or catalog busy in another process, then release it, and check that creation succeeds instead of failing at once.